The band encoder in the sixel encoder sorts twice by counting: lines by area, and sixels by line. Each sort is written out by hand with its own offsets and bounds. The sixel sort also allocates a fresh temporary vector for every band, and the area sort leaves `byArea_` holding shifted running totals that are hard to name or reuse. I want both orderings produced one consistent way, still linear and stable, with no allocation per band. Afterwards `byArea_` should mean something clear, namely where each area's lines start. The encoded output must stay byte-for-byte the same.

In `encodeBand` the lines are first copied to `byStart_`, which keeps them in first-column order. They are then counted into `byArea_` under the key `most - area`, where `most` is six times the width, so larger areas come first. The counts are offset by one and prefix-summed, and the lines are scattered back into `lines_`, bumping the counter each time. After that, each entry of `byArea_` holds the end of its key's range rather than its start. Later, the sixels are sorted by `lineOf_` into `sorted_` with the same counting steps. That sort keeps `lineStart_` intact by copying it into a local `next` vector, which is allocated for every band.

Both sorts do the same thing: a stable counting sort over a known key range that also records where each key's bucket begins. Having two copies means two chances to get the offset or bounds wrong. The two copies also disagree about what the count array holds once the sort is done.

I will write one small template in the anonymous namespace. It takes the items, the number of keys and a key function, and fills a starts vector and the sorted output. To avoid the temporary copy, it uses the starts array itself as the moving cursor. Each start ends up at the next key's start, so one backward shift followed by setting `starts[0]` to 0 puts every start back in place. The array ends up with `keys + 1` entries: where each key begins, plus the total. That answers both call sites. `lineStart_` keeps its existing meaning with `count + 1` entries. `byArea_` now holds real starts over `most + 1` keys, the same size of `most + 2` it had before. I could instead pass in a separate scratch buffer for the cursor, but reusing the starts array costs nothing extra and leaves one array with one meaning. A comparison sort would be simpler to write but would give up linear time, which the existing comments care about.

For edge cases, a band with no lines means `keys` is zero for the sixel sort. The starts array is then just a single zero and no loop runs, so that should be fine. Keys must fall in `[0, keys)`. For areas that holds as long as every line's area is between 0 and `most`; I believe every line has at least one pixel, but that is worth confirming. For sixels it requires every `lineOf_` entry to be below `count`. The key functions return int, and the helper casts them to `size_t`.

The header comment on these members needs to say that `byArea_` now gives where each area's lines start in `lines_`. I should check whether anything else reads `byArea_` and relied on its old end positions; I expect nothing does. Tests should confirm that encoded output is unchanged across varied images. They should also cover lines of equal area keeping their first-column order, sixels inside a line keeping their original order, and an empty band or a band holding a single line.